Writing the converter's output has several gaps. Nothing can go to standard output, so the tool cannot be used in a pipe. A FIFO or /dev/stdout given as OUTPUT is probably treated like an ordinary file to be replaced. Without -f, a file of the same name that appears while the output is being written may still be overwritten. When the output cannot be made, the message is a guess rather than the system's actual reason. An empty output name is not refused, and -h does not show help.

Wanted: an OUTPUT of - writes to standard output, and a FIFO or /dev/stdout is written to as it is. Without -f, no file that turns up in the meantime is replaced. Every refusal or failure names the system's reason in both languages. An empty file name is refused on the command line. -h works like --help, and the help text describes all of this.

Today the command line hands the output name to conversion::writeGerberFileIn, which returns only true or false. When it returns false, the CLI calls creationProblem to work out why. That function checks the name against kMaxFileNameLength, then asks the file system whether the output is a folder, and whether its parent folder is missing or is a file. If none of those match, it falls back to messages::outputNotWritable, "it cannot be written". The guess is made after the fact, so it can describe a different state than the one that made the write fail, and it never carries the system's own error. The CLI also keeps its own copies of pathFromUtf8 and utf8FromPath.

I want the decision and its reason to come from the operation that does the write. Writing will go through a shared platform file_commit facility, and its outcome will be a variant. A Refused value carries a kind, and a Failed value carries an error. The CLI's new problemOf function turns that outcome into text. A Refused of kind exists maps to messages::outputExists, and any other refusal goes to platform::describeRefusal. A Failed becomes messages::writingFailed, built on messages::systemReason, and it is wrapped in outputNotReplaced when a file was there to be replaced. That replaces creationProblem, so outputCannotBeCreated, outputIsAFolder, folderIsAFile, folderMissing and outputNotWritable go from this file and from its header. nameLongerThan stays. The path helpers move to platform path_text, and writeGerberFileIn leaves the conversion header because the CLI writes through a TextOutput itself.

This file gains the phrases the commit needs: cannotBeCreated, cannotBeReplaced, noTemporaryBeside, cannotPlaceWithoutReplacing, outputAppeared, outputExistsNotReplaced, writingFailed and standardOutputName. Each one that takes a reason puts it in parentheses at the end, in both Japanese and English. The header comment says these follow the file's name. The "appeared" case matters because the commit is meant to place the new file without replacing anything when -f is absent. If a same-named file shows up between the check and the placing, that file is kept, and the message must say so. Some file systems cannot place a file without a replacing rename, and in that case I would rather refuse with cannotPlaceWithoutReplacing than silently overwrite. When no temporary file can be made in the same folder, the existing file stays as it was, and noTemporaryBeside says that.

Standard output gets the name "-". Since a message about it cannot print "-" as a file name, standardOutputName gives the words to use instead. A FIFO or /dev/stdout should be written directly, because a temporary file followed by a rename would replace the special file rather than feed it. I have to check that the commit facility actually tells these apart.

The parser needs two small changes. First, -h is accepted alongside --help, and both lead to HelpRequest before anything else is parsed. Second, empty names are refused. An empty input reuses noInputPicture, and an empty output gets the new emptyOutputName. Otherwise "" would probably reach the commit and fail with a confusing system error. The help text in both languages should list "-h, --help". It should also describe "-" and FIFOs, and state that without -f a file that appears meanwhile is not replaced.

Tests should pin down several things. Parsing "-h" gives HelpRequest. An empty second name gives a usage error with emptyOutputName, and an empty first name gives noInputPicture. An output of "-" writes the program to standard output and creates no file called "-". Without -f, an existing output yields the outputExists text. A failed write after a file existed yields the "not replaced" wording with the system reason inside. Each new message keeps its reason in parentheses in both languages. I also want a check that the help text mentions -h and "-".